The class names in this Qt port are short, opaque and hard to read: TFind, TKind, TMainProg, TScan, TUber and the like. The names say little about what each class is, which makes the code hard to follow and to search. I want descriptive names across the project, such as a find dialog, a document window and a main window, with no change in behaviour.

The find dialog's header declares the class TFind. Its ShowFind, StartSearch, SearchNext and the private SelectHit all take a TKind*, which is the document window, and the header forward-declares TKind. I am renaming the dialog to FindDialog and TKind to DocumentWindow, and TMainProg becomes MainWindow. In this header that means changing the forward declaration, the class name, the constructor and the four signatures. The comments already describe the dialog and the document window in plain words, so they stay as they are. The object name "Find" and the child control names such as "Edit1" must not change, because tests look controls up with findChild by those names.

The main window's accessor FindDialog() would clash with the new class name inside MainWindow. So I am giving the accessors lowerCamel names such as findDialog(), rather than keeping the old getter names and qualifying every use. Every caller then has to change as well: the source file's member definitions, its QPointer<DocumentWindow>, the MainWindow::Instance() call in StartSearch, and the test helper that takes DocumentWindow* and calls main->findDialog(). The existing find tests should still pass unchanged apart from these names. That is what shows the rename is purely mechanical, and a successful build confirms nothing still refers to the old names.